The settings panel tests and the command-line argument tables repeat themselves. Two panel tests each build a panel or panel dialogs to check much the same thing: the shown flag, the first-run placement and what gets saved. Several single-value assertions and table rows cover cases that neighbouring checks already cover. The suite should be trimmed so that each behaviour is pinned once, in one place. That means fewer tests and fewer near-duplicate rows, with no loss of what is actually verified: amplification and delay handling, reset buttons, command routing, shown-flag propagation, placement, saving, and argument parsing.

Today `ToggleAndCloseBoxKeepTheShownFlagAndThePlaceIsRestoredAndSaved` works on a bare `SettingsPanel`. It toggles the panel, closes it, counts four `shownChanged` emissions and saves. It then builds a second, never-shown panel to check the first-run placement beside a main window rect and the clamping of a remembered place past the screen corner. `MainWindowDrivesThePanelThroughPanelDialogs` builds a `PanelDialogs` over its own panel and repeats much of this through the main window's side: it restores, shows and hides, refreshes the delay row and saves. The two overlap heavily, and each pays for its own panel setup.

I plan to fold them into one test that drives everything through `PanelDialogs`, since that is the path the main window really uses. The profile gets "ProcFiltrPPage" set to "1" before `Restore`, so the first-run call both places the panel at the work area's top-left plus (198, 100) and shows it. That gives `PanelVisible()` something to assert. Next, `SetPanelVisible(false)`, three `ShowToggle` calls and the close box run against `dialogs.Panel()`. I spy on `panelShownChanged` at the dialogs level, which checks that the panel's flag is passed on, not just emitted. The count becomes six: the restore show, the hide, three toggles and the close. The last emission must be false. After `dialogs.Save()` the profile must hold "0". The delay refresh via `RefreshPanelRow(StreamEvent::kDelayChanged)` stays, with the track at 2500 and the last `delayChanged` carrying 2500. The clamped-place check still needs a fresh `SettingsPanel`, because it depends on a panel that has not yet been placed, so that part keeps its own object.

I am knowingly dropping two checks from the old dialogs test. One is the `SetPanelVisible(true)` step, which the toggles already cover. The other is the assertion that "SLX" is non-empty after save. `SaveState` on the placed panel still checks the saved coordinates through `LoadPanelSettings`, so position saving stays covered. I should confirm that this comparison really goes through the same keys.

In the slider test I want to merge paired assertions rather than split anything. The value box text and the tooltip join into one string compare, "1.500 150.0%". The reset check compares a pair of engine amp and track value against (128, 128). The two rejected commands, 1034 and 40016, collapse into one `EXPECT_FALSE` over their `||`. One edge case: the short-circuit means that if 1034 were wrongly handled, 40016 would not be tried. The failure still shows, though it is a little less precise. I accept that in exchange for the shorter test.

The argument tables get the same treatment. For `ArgumentReader`, "/i" with trailing spaces duplicates the plain "/i" behaviour. The quoted "a.avi" followed by b.avi case overlaps with "file.avi /i", which already shows a file followed by a switch. For `WindowedArguments`, the path-with-spaces row and the "two files, last wins" row fold into the quote-heavy row. That row becomes "a.avi" followed by the quoted name, which still proves both that the last file wins and that quotes and apostrophes pass through untouched.

What the tests must still pin down is this: the first-run placement offset, the exact shown-signal count and its final value, the saved "0" flag, the delay refresh reaching both the track and the signal, clamping to the top-right corner, the saved settings round trip, and the remaining argument parsing outcomes. I will run the panel and argument suites afterwards to make sure the merged tests pass as they did separately.